The paged reader that walks a whole scope always stops after a fixed page budget, so callers cannot ask for a different bound or for no bound at all. It also trusts the server to advance. If the server answers with the same page again, the read just repeats until the budget runs out. Callers should be able to choose the page bound, and a read that stops advancing should end at once and be marked incomplete with a distinct reason.

Right now `fetchAllPages` loops `page < kMaxPages`, and after each full page it sets `afterId` to the last row's id. Nothing checks that this id moved forward. A server that keeps returning the same rows, or ids that go backwards, makes the loop spin through the entire budget. It then reports "page-budget-exhausted", which hides the real fault. I am adding an optional `maxPages` parameter, defaulted in the header to `kMaxPages` so existing callers behave as before. An absent value means no bound, and the loop condition becomes `!maxPages || page < *maxPages`. With no bound, the progress check is the only thing that ends a misbehaving loop, so it has to exist. I compare the new last id against the previous `afterId` using `<=`. The first page has no `afterId`, so it is never rejected. Ids are compared as strings, which is probably what the server's keyset order uses, but that needs a look.

On no progress I return incomplete with "no-progress". The header comment listing the reasons needs updating too. Tests should cover: a repeated page gives "no-progress" without endless reading, a page whose last id is lower also stops, a nullopt `maxPages` reads until a short page, and the default still stops at the budget.